The turning point of gradient type 3 can only be moved with the mouse: a left-button drag on the third type preview or a right-click to centre it. Keyboard-only and screen-reader users cannot set it at all. The preview should take keys instead. Left and Right should move the turning point one character. Home and End should send it to the start and the end. The Menu key, or Shift+F10, should put it in the middle. Assistive technology should also be able to discover these actions.

Today TurningPointDrag listens only to the preview's mouse signals. A drag moves the centre to the stripe under the pointer, a right press centres it, and mouseUp emits released so the text preview redraws. There is no keyDown handling, so the control is unreachable without a mouse. I'll connect DrawingSurface::keyDown to a new keyDown handler. Menu, or F10 with shift equal to 1 (the usual context-menu chord), sets the centre to Middle(WholeTextLength(m_settings)), the same rule the right button uses. Any other modifier is ignored, and so is an empty text (totalChars <= 0). Left and Right step from m_settings.centre by one. I do the sum in qint64 and clamp it to 0..count so the edges can't overflow or go out of range. Home and End give 0 and count.

When a key is handled I zero keyCode so it doesn't propagate further. Then I emit centreMoved followed by released, because a key press is a whole drag in one step and the text preview must redraw. Through setKeyActions I'll list press, increase, decrease and the centring action for assistive tech. Elsewhere, MainWindow must select option 3 on centreMoved, since no press happens from the keyboard. A test should pin the clamping at 0 and count, that an empty text does nothing, that shifted arrows are ignored, and that Shift+F10 centres like Menu.